This file does not match the project's formatting rules, so the formatter check flags it and any real edit drags in unrelated whitespace churn. Trailing comments are aligned with extra spaces, one template header sits on a separate line from its declaration, and one return statement runs past the column limit. Bring the file into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code is fine functionally. Three things don't match what the formatter produces. PolyValue and FlowSummary pad their trailing comments with extra spaces to line them up by hand, and the formatter wants one space before the slashes. The `template <bool Reversed>` header for `evaluate` is on its own line, while the configured style puts short template headers on the same line as the declaration. The final return in `evaluate` builds a brace-initialised triple of pairwise sums that runs past the column limit, so it has to wrap after the second member, with the continuation indented.

I'll just apply the formatter's result and not realign anything by hand, so the next formatter run leaves the file alone. The pairwise summation order `(s[0] + s[1]) + (s[2] + s[3])` stays exactly as it is. Floating-point addition isn't associative, and regrouping it during a "cosmetic" edit would quietly change the results. The comment text stays as it is and the member defaults stay as they are. No new test is needed because behaviour doesn't change. The existing numerical tests should still pass bit-for-bit, and the formatter's check mode should report this file clean. Other files may need the same pass, and I'll run the formatter across the tree to see.